The exhaustive minimum over a binary quadratic form accepts up to 62 variables. That means billions of evaluations and possibly billions of tied minimisers, so a large call can hang or exhaust memory. It also cannot be interrupted. Large inputs should be rejected at once with a clear ValueError. Tie counts the caller cannot hold should raise MemoryError, and long runs should respond to interrupts.

Today traverse_minimum refuses only when n exceeds 62. Below that it enumerates all 2^n counters and collects every tied minimiser into argmin, with no upper bound on that vector and no interrupt polling. A form with all-zero coefficients makes every assignment a minimiser, so argmin can grow to 2^n entries. I'll lower the refusal threshold to a named constant, kMaxTraversalVariables = 39. The ValueError message will state the limit and explain that all 2**n assignments are evaluated. I'll also add a max_ties parameter, defaulting to UINT64_MAX, so the binding can pass the number of results it can actually materialise. When the tie count passes max_ties, the traversal raises MemoryError immediately rather than after the loop. Inside the loop it calls poll_interrupt every 0x10000 counters.

Since this needs core/interrupt.hpp, I'm also moving the module into its own namespace, vx::alg::binquad, to match how ordlet is split out. The binding's using-declaration must follow that move. Tests should pin three things: n = 40 raises ValueError before any work, with the message naming 39; n = 39 is accepted; and a constant form with a small max_ties raises MemoryError.